The shadow map's kept landscape depth only pays off while the shadow box stands completely still. Today the box follows the centre of the camera's cut frustum, so merely turning the view moves it. Any move at all, even a small step as the camera travels, throws away the kept depth and redraws every landscape chunk into the whole map. Turning should leave the box where it is. When the camera travels and the box only slides sideways to the sunlight, the kept depth should be reused, with only the newly exposed edges drawn. The result must match a full redraw.

Right now `beginPass` sets the box centre from the centre of the frustum cut at `shadowDistance`, passed through `boxCentre`. That function rounds the light-space position to a grid of `boxStep` on all three light axes. `renderTerrainChunks` copies `cachedDepth` back only when the chunks, the size and `cachedBox` all equal the current box. In every other case it clears the whole depth map, draws every chunk that `boxMayCoverClipSquare` lets through, and keeps the result. Because the frustum's centre swings round with the view direction, turning the camera steps the box, and every step redraws the whole landscape.

I want two things. The first is a box that does not react to turning. When `boxStep > 0` I centre it on `camera->position` rather than the frustum centre. A stepping box already reaches past the shadows in every direction, so it still covers them. The second is for steps to be cheap when possible. A step across the sunlight shifts the landscape depth sideways in the map and leaves the stored depths unchanged. A step along the sunlight changes every stored depth, so none of the kept depth can be reused. I make the grid four times coarser along the light's view z than across it. That keeps the unavoidable full redraws rare, and it is a simple change inside `boxCentre`.

I could assume that `boxStep` always maps to a whole number of texels, but I would rather check it from the matrices themselves. A small helper compares the old and new box matrices. The first three columns must agree to within a relative 1e-5 of the old column's length. The z translation must agree to within 1e-6. The x and y translation difference, scaled by half the map size, must land within 0.01 of whole texels. The shift must also be smaller than the map in both directions. Anything else falls back to a full redraw. That covers a changed projection fit, a step along the light, a different map size, new chunks and a non-square map, since I require `frameBuffer->height == size`.

For the sliding case I copy the overlapping part of `cachedDepth` to its new offset with `glCopyImageSubData`. Then I draw only the one or two exposed strips with the scissor test enabled. I move the clear-and-draw work into a `drawLandscapeDepth` helper that sets the scissor, since `glClear` respects it. That helper converts the texel rectangle into clip coordinates, and chunks are culled with a new `boxMayCoverClipRect`, so a strip does not draw the whole landscape. `boxMayCoverClipSquare` becomes that function applied to the full square. When the shift is diagonal the corner belongs to both strips. The second strip clears and redraws the corner, which is harmless. The kept-depth copy moves into `keepLandscapeDepth`, which both drawing paths call. Afterwards the scissor test has to be left off, and I note that in the header.

The header comments for `beginPass`, `renderTerrainChunks` and `boxCentre` need to describe the eye centring, the slide, and the coarser grid along the sunlight. Once the box is centred on the eye instead of the frustum, the existing test probably no longer has clearly distinct views to compare. I rebuild the test on a wide slope, so that every texel's depth shows where it was drawn from.

The test should pin down several cases. The copied-back depth must equal a fresh draw. Moving the box must redraw. New chunks must not reuse the kept depth. Above all, a sequence of sideways steps of whole texels under straight-down sunlight must give exactly the depth a full redraw gives. A step that is not a clean slide must also give the fresh result.